The composite TL calculator window and its close dialog read their words from the global InterfaceTexts object rather than from texts handed to them by whoever creates them. This ties them to a hidden global, and a window cannot be built or tested against a chosen set of texts. They should speak in the texts their owner gives them, the way the other windows are moving to.

Today TCompositeTLForm is built from the settings store and its services only. In FormClose it creates TFmCompositeTLClose from the settings and the keep-data flag, and after clearing the list it resets the window title from InterfaceTexts.txtCompositeTLCalculator, falling back to "Composite TL Calculator" when that is empty. The close dialog's FormActivate also reads InterfaceTexts directly. I want the form to take a const TInterfaceTexts reference and keep it as texts_. Holding a reference rather than a copy matters: a language change on the main window then reaches the calculator without a new copy being pushed into it. It means the texts must outlive the form, which holds when TForm1 passes its own texts_, since the form is TForm1's child and is deleted with it.

The close dialog gets the same texts through its new constructor parameter, and FormClose passes texts_ on. TForm1::CompositeCalculator has to pass its texts_ when it builds the form. Other users of the global, such as CompositeTextsInUse, the user-lists dialog and the region settings service, are being moved the same way, and any other callers of these constructors still need a look. A test should build the form with a custom texts object and check that after a close that clears the data the title comes from that object, and that an empty txtCompositeTLCalculator still gives the English fallback.